The encoding-detection test corpus has no English sample. English text from a word processor is plain ASCII apart from typographic punctuation: curly quotes, em dash, ellipsis, apostrophes. Add coverage so that windows-1252 English is pinned as detected correctly and never garbled.

The table of dialogues in kDialogues starts with French and covers Western languages through their accented letters. Every Western case therefore gives the detector plenty of high-byte letters to work with. The harder case is text that is nearly all ASCII, where the only non-ASCII bytes are smart quotes, dashes and ellipses. In windows-1252 those sit in the 0x80–0x9F range, which ISO-8859-1 treats as control codes. I want a dialogue, under LanguageGroup::western, built only from that kind of punctuation, with a comment saying so.

I also add a matching kScriptCases entry: English encoded as windows-1252, expected Auto::right with windows-1252 as the answer. The comment above that table says the expectations are measured with this program's detector. So I still need to run it and confirm English really lands on right rather than asks before I commit to that expectation. If it asks, the entry should say so. The test has to pin down that the punctuation decodes back exactly and never as mojibake.